Band levels from a measurement count the microphone's own frequency response as if it belonged to the speaker or room. Cheap measurement mics are far from flat, especially at the frequency extremes, so the results are skewed. Users who have a calibration file for their microphone should be able to name it when starting the program, and the analysis should then take the microphone's response out of the measured levels. Runs without a calibration file must behave exactly as they do today.

AnalyseRecording unpacks the recording into recordWords and then calls ComputeBandLevels. It passes the first sweepSamples entries of freqTrack as the tone track, the recorded words, and the first answer offset EDGE_PAD plus the lag. For each tone sample, ComputeBandLevels adds the absolute value of the paired recorded sample to its band's magnitudeSum. Nothing in that chain knows about the microphone, so its gain at each frequency ends up in every band level.

The fix I want is to divide each recorded magnitude by the mic's linear gain at the frequency being played at that moment. Per-sample correction is more exact than correcting whole band averages afterwards, because a band spans a range of frequencies. It also fits well, since freqTrack already gives the frequency for every tone sample. So AnalyseRecording takes an optional MicCalibration pointer, defaulting to nullptr so current callers keep working. When one is given, I build a micGain vector the same length as the tone track, holding 10^(GainDbAt(hz)/20) for each sample. This is a conversion from decibels to an amplitude ratio, not a power ratio. BandInput gets a micGain span, and ComputeBandLevels divides each magnitude by micGain[i] only when the span is non-empty, so a flat mic costs nothing. Since I am now filling that struct explicitly, I set rate to kAnalysisRate as well. I also hoist the tone-track span into a local so both uses share it. The calibration's loading and command-line plumbing live elsewhere.

Edge cases: micGain must never be shorter than the tone track. Building it from the same span guarantees that. A gain of zero would divide to infinity, so I need to check what GainDbAt returns for frequencies outside the file's range. Tests should pin down three things: without calibration the levels are unchanged; a flat 0 dB calibration gives identical levels; and a +6 dB calibration roughly halves the affected bands.